A few widget members in the settings UI still carry Italian names that say little about what they do. In SpecialMenu the "Lock on startup" checkbox is held as m_blocco. In OptionsTab the "Important task notification" checkbox is m_futuro and its days spin box is m_futuroDays. Anyone reading or changing these classes has to work out the meaning from the captions. The members should be named after what they control. Object names, captions, stored setting fields and behaviour should all stay exactly as they are, so that saved settings and any lookups by object name keep working.

In SpecialMenu the checkbox captioned "Lock on startup" lives in a member called m_blocco. Its public accessor is already named lockOnStartupBox(), so the private name is the only member name that still uses the Italian word. The member is used in six places. The constructor creates it and adds it to the grid at row 1, column 1. The constructor also connects its clicked signal to fullSaveRequested. showSettings blocks its signals and sets it checked when s.blocco is "Y". collectFullSave writes "Y" or "N" back into s.blocco. OptionsTab has the same problem: m_futuro is the "Important task notification" checkbox, and m_futuroDays is the spin box with the " days" suffix.

I am renaming the members only: m_blocco becomes m_lockOnStartup, m_futuro becomes m_importantNotice, and m_futuroDays becomes m_lookAheadDays. m_lookAheadDays goes with the existing m_lookAhead button and the lookAheadRequested signal. I could have renamed the SettingsRecord fields as well, such as blocco, futuroFlag and futuroDays, along with the column strings "futuro_flag" and "futuro_days". Those strings go out through columnChanged and probably map to stored columns, so renaming them would risk breaking existing saved data. The object names "CheckBox_Blocco", "CheckBoxFuturo" and "SpinEditFuturo" stay too, because something may look widgets up by those strings. Tests or style code probably do. Keeping the rename to private members keeps it purely cosmetic.

The headers change alongside the sources. The member declarations change, and the inline lockOnStartupBox() accessor has to return the new name. In showSettings the local QSignalBlocker in SpecialMenu is still called blocco. It is only a scope guard, so I'll leave it unless it reads badly. Nothing else should refer to these privates, but I still need to search the project for m_blocco, m_futuro and m_futuroDays. Any friend class or test that reaches into them would fail to compile.

Behaviour has to stay the same in every detail. The spin box range stays 1 to 9999. Values over 366 are still reset to 366. The m_showing guard still suppresses the emits. Both checkbox handlers still emit through the same paths, and showSettings still bounds futuroDays with qBound(1, …, 366). The OptionsTab controls list in showSettings must contain the renamed pointers, or their signals would leak during a refresh.

For tests, the existing ones that go through lockOnStartupBox() and the object names should pass unchanged. That is the real check. It is worth confirming that clicking the lock-on-startup box still triggers fullSaveRequested and that collectFullSave reflects it as "Y"/"N". On the options side, a value of 500 typed into SpinEditFuturo should still snap to 366 and emit futuro_days once.